The test sources and the engine code around them do not share one layout. Function and TEST bodies open their brace on a line of their own, short helpers spread over several lines, and long initializer lists are packed several entries to a line in uneven columns. The program-loading table, with its name, whether it loads, and its target, is hard to scan that way. I want one consistent layout across these files, braces attached, with each table entry on its own line, and no change in behaviour. Later diffs should then show only real edits, not layout noise.

The Programs tests currently open every TEST body with the brace on the next line. That matches the other helpers in this suite and in the program-compiling code, such as RunUntilDone, FontFile, TargetOf and Compile. The bundle that LoadsProgramFilesByName builds is packed three file entries per line. The cases table is laid out in two columns, with padding spaces added to line up the second column. Nothing about that is wrong for the compiler, but the padding breaks as soon as an entry is added or renamed.

The root of the mess is that the layout was applied by hand or with settings that allow Allman braces and bin-packing. Every file touched afterwards drifts a little. The fix I want is to settle on one style and let the formatter apply it everywhere, in the tests and in the engine source they exercise. Patching this one file by hand would leave the next person with the same split.

For this file the style means a few things. The opening brace of each TEST moves onto the TEST line. The TestBundle initializer in LoadsProgramFilesByName goes one file per line, aligned under the first entry. The cases array lists each Case on its own line. Its braced list already ends in a trailing comma, so one-per-line is the natural result rather than column packing, and a new case later becomes a single-line edit. Other TestBundle calls in this file already fit on one line, such as the one in BrokenProgramSwitchesProgramsOff with bad.vp, tint.vp and show.fp, so they stay as they are.

The same pass reaches the other files. Tiny helpers like RedAt and TargetOf collapse to one line, single-statement loops and ifs join their bodies, and the empty error-draining loop in Compile becomes an empty pair of braces. Calls that run past the column limit are broken, for example the RunExecutable call and the FontFile call in WriteTestFont. I have to keep an eye on string literals split across lines: the formatter should only move them, never join or alter their contents. The shader texts such as kBroken and the script bodies must stay byte-for-byte identical, including their embedded newlines.

I also need to check a few details of the data. The order of the entries in cases and in the bundles must not change, because each case is traced by name and checked in sequence. The odd "Upper.FP" entry, and its lookup as "upper", also have to survive untouched, since that case tests the case-insensitive probe.

Because this is layout only, no new test is needed. The check is that the whole suite behaves exactly as before. BuiltinsCompileOnThisDriver, SwitchedOffBuiltins, LoadsProgramFilesByName, BrokenProgramSwitchesProgramsOff and EmbossOffsetReachesTextureSetOne should all compile and give the same results, along with the script and font tests. Running the formatter a second time should change nothing, which shows the style is now stable.